When a new connection reaches the server, the encoding exchange is read with a blocking receive bounded only by a fixed five-second socket timeout per read. So a peer that connects and then goes quiet stalls every other client. A connection that negotiates but never identifies itself stays open indefinitely. Both limits should be enforced from the event loop without waiting on the peer, and be settable as NEGOTIATION_TIMEOUT and IDENTIFY_TIMEOUT in the LUMASTORE section, with IDENTIFY_TIMEOUT 0 meaning no limit.

Today ServReader's negotiation sets SO_RCVTIMEO to a hard-coded kNegotiationSeconds of 5 and reads the exchange right in the loop, so one slow or silent peer blocks everything for up to that long per read. After negotiation nothing limits how long a session may stay unidentified. The wake pipe is made with pipe() and then fcntl calls, and a failure goes unreported. The listening socket is also blocking, so an accept could wait in the loop.

I am making each accepted connection negotiate from the dispatcher through a negotiater on its own socket object, with a timer started at construction. DBFrontServer gains negotiationTimeout_ (default 5) and identifyTimeout_ (default 30, counted from the accept, 0 for no limit), with setters that only affect connections accepted afterwards. The reader records the accept time and marks itself identified on the version announcement (code 23) or on IDENTIFY. On the main side, intSetting replaces the repeated parse-and-warn blocks. It accepts NEGOTIATION_TIMEOUT from 1 to 3600 and IDENTIFY_TIMEOUT from 0 to 86400, and on a bad value prints "wrong value for KEY, using default". Shrinking SO_RCVTIMEO further would still block the loop, so it is not an option. The wake pipe comes from pipe2 with O_NONBLOCK and O_CLOEXEC, and a failure is logged. I also document in the header that a stop is then noticed only at the next loop event.

Tests should pin down several things. A silent connection is closed after the negotiation timeout while another client keeps getting answers. A negotiated but unidentified one is closed at the identify timeout measured from the accept, and stays open when that setting is 0. Bad config values fall back to the defaults with the log line.